When the Attend server floods its link and stops reading, the controller's outgoing answers pile up in memory with no limit. The link should give up on such a server once too much waits unsent. The log should say plainly why it closed, instead of showing a generic socket error.

Today AttendIoController::writeFailed logs every write failure as an ERROR, "Error writing to socket", and then closes the link. The write queue is getting a byte bound. Once that much is pending behind a message, it clears itself and reports boost::asio::error::no_buffer_space through the same failure handler. Closing stays the right response, and the rebuild path already exists, so I only need to tell this cause apart in the log. When the error equals no_buffer_space I log a WARNING that names the Attend server and TimedWriteQueue::kMaxQueuedBytes and says the server reads too slowly. Every other error keeps the old message, and close() still runs in both cases.

The payment controller gets the same branch, with its own server name. The end-to-end flood test should check that the controller holds its writes once megabytes wait unread, that the links then give up, and that restart signals and interrupts are not blocked.